The compressed-data tests carry three long hex fixtures, one for each zlib level (5, 6 and 9), copied out almost in full. The three copies are byte-for-byte the same apart from the two-byte zlib header. A reader cannot tell that without comparing the strings character by character, and any future fix to the fixture has to be made three times and kept in step by hand. The fixtures should say, in the code itself, that only the zlib header differs between levels. Every existing test should still read, write and compare exactly the same bytes as before.

Today `kPythonBlocks` is an array of `PythonBlock` entries, each holding a level and one long hex string. Each string is the whole block: the "aprs" tag, the size, the checksum of the size, and then the zlib output. The comment above the table gives that layout. Tests turn an entry into bytes with `fromHex(b.hex)`. `ReadsBlocksOfOtherZlibSettings` loops over all three entries and then compares the writer's output with the level 5 entry. `WrongTagLeavesTheDestinationAlone` uses the level 6 entry. `TruncatedBlocksFail` cuts the level 9 entry at 200 bytes.

Putting the three strings side by side, the only difference is the pair of bytes right after the 12-byte block head: `785e`, `789c` and `78da`. Those are the zlib header bytes whose level bits change. Everything before them and the whole deflate stream after them are identical. For this content zlib picks the same deflate output at all three levels. That fact is what the test depends on, yet the table hides it under about thirty near-duplicate lines.

My plan is to keep the shared parts once. I'll split them into a head constant and a deflate constant, cut the per-level entry down to its zlib header, and add a small `pythonBlock(const PythonBlock&)` that joins head, header and deflate as hex and runs the result through `fromHex`. Another option is to keep one full block and patch bytes 12 and 13 after decoding. That would bury the header offset in code and make the table less clear than listing the three header strings. A macro that joins string literals at compile time would also work. A plain `std::string` join in a helper is easier to read, and the cost hardly matters in a test. I'll move the explanatory comment to sit above the shared constants and add a sentence saying only the header's level bits change between levels.

The main risk is getting the bytes wrong while splitting the strings. The joined hex for each level has to match the old string exactly. Otherwise the writer comparison against level 5 breaks, or worse, the truncation test quietly tests a different block. The cut at 200 bytes falls inside the deflate stream. It will still do so only if the head and header together stay 14 bytes and the deflate part is not shortened, so I'll check the lengths when I split. The `level` field stays as it is, because `SCOPED_TRACE` prints it for each level.

Every use of `fromHex(...hex)` then becomes `pythonBlock(...)`. That covers the read loop, the level 5 writer comparison, the level 6 wrong-tag test and the level 9 truncation test, and each keeps the same index it used before. The `hex` member goes away, so the compiler will point out any use I miss. `fromHex` already takes the strings these tests pass it. I should confirm it accepts a `std::string` built from the join, or adjust the call if it only takes `const char*`.

No new test is needed, because the existing ones are the check. Reading all three levels must still succeed and give back `content`. The writer must still produce exactly the level 5 block. The wrong-tag error text must stay unchanged, with the same expected and read numbers. The truncated block must still report "Premature end of file.". If all of these pass without changes, the refactor kept the fixtures byte-identical.